Inserting a cabinet at a given part position misbehaves when that position is already an empty gap. If room has been opened with pAdjustForInsertQuote, pQuoteAppendCabinet still moves that part and every later one up by one. This leaves a second hole and pushes the following parts one step too far. The new part should simply fill an open gap and leave the other parts in place.

Swapping two part positions also goes wrong: afterwards the selection can land on the wrong part instead of following the part the user had selected.

In pQuoteAppendCabinet the target id is InPartId when it is positive and below nextPartId, and next otherwise. Whenever it is below next, the code calls shiftPartsUp unconditionally. That is right when a row holds that id. But pAdjustForInsertQuote may already have opened a gap there, and then the shift opens another one, so the ids end up with a hole and an offset. I considered recognising the gap from how far ids run past the count, but that is indirect. A direct lookup is simpler: query QuoteParts for a row with that QuoteNo, RoomId and PartId inside the same transaction, and shift only if it exists. The append case (InPartId zero, negative, or at or past next) is unaffected, because partId then equals next. The comment in the header declaration should say that an open gap is filled as it is.

In pSwapPartPositions the current part id, quote number and room id are read after the transaction commits. The dataset picks up the change at its next read, so reading then can return something other than what was current before the swap. The remap of PN and SwapPN is then applied to the wrong value. I will read keep and whether we are on QN/RN before the transaction, and apply the remap afterwards. The same pattern appears in the room renumbering and room count paths. In fCycleThruPartsAndResetFinishSide I will take requireQuoteNo once, before the writes, rather than once per update inside the transaction. It probably returns the same value, but it keeps to the rule of reading state before changing it.

Tests should cover three cases. First, open a gap with pAdjustForInsertQuote, then insert at that id: part ids must stay contiguous, later parts and their modifications must not move, and the new part must be current. Second, insert at an occupied id: the old shift must still happen. Third, swap the current part with another: the selection must follow it, and a current part outside the pair must stay selected.